A PNG file renamed to end in ".jpg" still loads as a puzzle picture today, although the game only takes JPEG and BMP pictures and tells users to pick one of those. Such a file should be refused as not a picture, the same way whether it is read from disk or from memory.

Right now the fixture list treats "really-a-png.jpg", PNG bytes under a .jpg name, as a good file that loads upright. So the loader accepts whatever format the image library recognises in the content, and PNG gets through. The user-facing reason text says to choose a JPEG or BMP picture, so accepting PNG contradicts what we say we take. Checking the extension would not help: this file already has a .jpg name, and "IMG_0001.JPG" must still load. The refusal has to come from recognising the content and allowing only JPEG and BMP, probably where the loader picks a decoder.

I move the fixture from GoodFixtures to BadFixtures and expect LoadFailure::kNotAPicture. It should not be kDamaged, because nothing in the file is broken. It is just not a format we read. The bad-fixture tests also feed the same bytes through DecodePicture from memory, so the in-memory path must refuse PNG the same way, with a null picture. In BadFixtures the encoded source is `picture`, and I still need to confirm that name is in scope there. The good JPEG cases must keep loading: EXIF rotation, the upper-case extension, and trailing data after the JPEG's end. The BMP cases must keep loading too.